When the parallel port is present but cannot be opened, Tarvel quietly switches to the simulated machine. The user may think the real machine is being driven when nothing reaches it. At start the program should say clearly, once, why the port is unusable: busy with another program, or access denied. It should also say what to do about it.

Today reasonText maps only ENOTTY to a French text, "ce n'est pas un port parallèle". Every other errno falls through to systemErrorText. So a busy port (EBUSY from the claim) or a refused open (EACCES or EPERM, since the devices belong to group lp) gets a generic system message. That message lands only in the backend description, which the status bar shows. Nothing stops the user. I'll add two port-messages strings, busy and access denied with the lp-group hint, and map those errnos to them. I'll also add a Message builder. It wraps the failure reason into an exclamation dialog titled "Port parallèle". The dialog explains that the simulated machine stands in, that no movement reaches the real one, and that the user should fix the cause and relaunch.

The backend needs a portFailure field. It stays empty when no port exists at all, because a machine without a port should not be nagged. The main window tells the message from showEvent, deferred by a timer so the box sits in front of the window. A flag makes sure it is told only once, and it is skipped while quitting. The port label turns red when portFailure is set. A test should set portFailure and show the window. It should then check that exactly that message is told, and still told only once after the window is hidden and shown again.